The track window has no way to choose how the simulated camera's picture looks. Users want to switch between a realistic track-camera picture (with noise, blur, uneven light and overlapping lanes) and the clean drawing while the window is open. That way they can check how review and timing behave on a picture like a real camera's without losing the clean view.

The race group in TrackWindow has a race length spin box and a Start race button, but nothing for the picture's realism. TrackSimulator now has realism(), set_realism() and SimRealism::track_camera()/clean(), so the window only needs a control that maps onto them. A checkbox fits here better than separate spin boxes for noise, exposure and so on, because users want one of two known looks, not tuning. Its starting state has to come from the track, as !track.realism().is_clean(). The main program sets track_camera on the shared simulator, while tests keep the clean drawing, so the box must not assume either.

set_realism can throw a Failure when a setting is out of range. The presets should always pass check_realism, but I still catch the exception in the slot and show it through prompter() instead of letting it reach Qt. The test should find the box by object name and check that it starts unchecked on a fresh track. It should then check that clicking it gives track_camera() and leaves true_crossing_ms unchanged, and that a second click returns to clean.